The weighbridge program drives the terminal and the I/O module but ignores two other devices on the site. These are the drivers' display board, which should show the live weight, and the proximity card reader, whose cards should fill in the weighing. When no operator is present, a presented card should lead to an automatic weighing once the weight is steady. Nobody should be asked anything, and the port and card status should appear on the status line and in the log.

Program currently owns the terminal link, the Modbus I/O module and the Weighbridge equipment object. Weighing asks its doubtful questions through m_questions, which only the main window answers. I'll give Program a Scoreboard, a CardReader and a CardWeighing as members, with accessors so the main window can connect to CardWeighing's operator messages. I'll also add an equipmentStatus signal that carries the serial devices' state texts to the status bar.

The ports come from automation.ini. They should open at login and again whenever Weighbridge reports settingsApplied, but not before the shell is loaded, so I'll gather this in applyEquipmentSettings() rather than opening ports in the constructor. Since unattended mode has nobody to answer, Weighing gets its questions from CardWeighing, which answers "Нет" itself and passes the questions on otherwise. After each terminal read, the scoreboard gets the weight (or nothing if the terminal shows no weight), and CardWeighing is told a weight was read. The memory source marks unattended weighings, and the verifier counts them. The constructor's init order follows the member order, so the three members go after m_equipment. Tests should cover a card leading to a weighing only at a steady weight, the "Нет" answer when unattended, and reapplying settings after a save.